Every test that drives the plug-in DLL through its exported ABI carries its own copy of the same plumbing. Each one loads the module, looks up CreatePluginInstance, FreePluginInstance and ExecutePluginCommand by name, builds call records, converts pointers to 32-bit addresses and packs parameter lists. The host tool and several test files each also define their own ZozoRedave_SendDataEx host entry. The settings ABI test is one of these copies. It should drive the plug-in through the same shared host code the other tests and the host tool use. Its checks on INI files and registry keys should stay the same. Then fixing the host side fixes every caller.

Right now the settings ABI test loads the library with platform::LoadModule(LibraryPath()) in SetUp. It resolves three exports into TRecordProc pointers through its own Entry helper. It fills in a TPluginCallRecord by hand: Size is kCallRecordSize, Instance is the stored handle, and Params is a truncated 32-bit address of a TtovParamsList. Command turns each name/value pair into an ANSI variant on that list. TearDown sends UNLOAD with the INI-FILE parameter and calls free_ with an empty list. As far as I can see it never unloads the module. The host tool's THost class and the options-dialog and export tests hold nearly the same code, so the record layout and the pointer-to-uint32 trick are written four times.

The cause is that no shared host-side component exists yet. I'm pulling that into tools/host_driver, with a plugin instance and a plugin library, plus a test support header, support/abi_host.h. For this fixture the instance wrapper fits best. It offers Create, Command over a list of text items, and Free, which is the same shape as the old hand-rolled methods. The other tests build interface-backed host lists (HostList) and derive from a common TAbiTest. I'm not moving this fixture onto that base. It only sends plain text parameters as a params list, the way THost.Command did. Its existing Command signature can stay as a thin forwarder, so the TEST_F bodies keep working without edits.

The library now becomes a member. It is built as TPluginLibrary from LibraryBesideProgram() and HighPlacement(), and the instance member is bound to it. Member order matters here: library_ has to be declared before instance_ so it is constructed first. Load failure is no longer an ASSERT_NE on a handle. SetUp asserts that library_ converts to true and prints library_.Error(), then asserts that instance_.Create() returns 0. HighPlacement probably places the module or its data above some address boundary, so the 32-bit address handling gets exercised. That needs checking in the library helper rather than assuming. The namespace moves from zonte::abi to zonte::testing to match the other test files. The ZozoRedave_SendDataEx export needs to live once, in host_entry, and not be defined per test. That would otherwise give duplicate symbols if those tests share one binary.

Edge cases: TearDown still sends UNLOAD with INI-FILE before Free. Free must cope with a failed Create. I need to confirm the wrapper skips freeing when no instance handle exists. The SetUp code after Create is unchanged: it still gets the temp folder and builds zonte-settings-abi.ini. The cleanup of the INI file and of both registry hives under kRegistryPath stays as it is.

For tests, the existing cases act as the pin. The INI written by a settings save, and the case where a missing INI is read from the registry and recreated, should pass unchanged through the shared driver. That shows the record size, instance handle and params address are all built the same way as before.